Several files each hard-code the same arc-flattening tolerance of 5000 and their own 32-bit range check on coordinates written to a file. These copies can drift apart without anyone noticing. Each limit should be defined once so every writer and reader agrees on it.

In this writer, ArcTolerance is a bare 5000 with no note on why. Num rejects a value outside INT32_MIN..INT32_MAX before turning it into text. Other writers, the tab edge checks, the line mover and the length reader repeat one idea or the other, each in its own spelling. I want the tolerance to name what it serves. Five micrometres suits outlines that are measured and cut, so it becomes MeasuredArcTolerance, kept next to Flattened. The range test becomes FitsFileInteger. I'm putting it in a length header and including that header here. I'm not keeping per-file constants with a comment, because such copies can drift apart unnoticed.

This has to keep the old behaviour. MeasuredArcTolerance must stay 5000, and FitsFileInteger must accept both ends of the int32 range inclusively and work on int64 and __int128 alike. A test should pin the boundaries: INT32_MAX and INT32_MIN pass, one past either end throws CoordinateRangeError. Flattened output for this file should not change.